Two test files each carry their own private copy of the same helper. It runs a call, captures what it writes to standard error, and returns the std::invalid_argument message, or "<no exception>" if nothing is thrown. One copy is called refusalOf. The duplicates can drift apart. One shared helper in the common test utilities is wanted so every test checks refusals the same way.

Right now the shape-serialization test keeps an errorAndReport in its anonymous namespace. The size-one-spread test keeps a refusalOf with identical behaviour. Both call testing::internal::CaptureStderr, run the callable, catch only std::invalid_argument, default the message to "<no exception>", and return the message paired with GetCapturedStderr. I'm moving that body into the shared qvtest header, next to the existing exception helpers such as quietMessageOf. I'm marking it inline because the header is included by several translation units. The header also needs <functional> for std::function. I'm keeping the existing semantics exactly. Other exception types still propagate, and stderr capture stays paired with the return.

Both callers switch to qvtest::errorAndReport with a using-declaration. The spread test's two refusalOf call sites get renamed. Nothing else changes in behaviour, so the existing assertions on the message text and on "In this shape:" in stderr already pin it down. Other test files probably have similar local copies worth checking.